Boxfinder objects cannot be copied or pickled today. Both copy.copy/copy.deepcopy and pickle refuse with "Boxfinder objects cannot be pickled", because the box tree is native state. Users who want to snapshot a tree, send it to a worker process, or cache it have to rebuild it from the original boxes. We want copies and pickles to carry the tree's full state. The restored object should answer queries and accept changes exactly as the original does. A corrupted or foreign state should raise a clear error rather than produce a broken tree.

Right now the Python layer keeps a BoxfinderObject holding a raw BoxTree pointer and an int batches counter, and __reduce__ refuses. The header exposes the tree's structure only for inspection, through ExportNodes, RootIndex and BlockCount. I want the Boxfinder binding to move to the shared NativeObject wrapper the Eightfold binding also uses. That wrapper's ReduceToBytes needs a Save and a Load through a TreeState adapter. So BoxTree needs SaveState, which appends to a std::string, and LoadState, which takes data, size and an error string. They will live in box_tree_state.cpp. SaveState has to write every node's box, id, active flag and links, plus the exact subtree boxes once in use, the root, and each block's slot use. A state that round-trips only the boxes would answer queries but could then insert and remove differently, for example through indexOrder_ and free slots.

LoadState must check the whole state before it touches anything. On truncation, a wrong version, or links that do not form one tree over all nodes, it returns false with the tree untouched. On std::bad_alloc it leaves the tree empty, so the object stays usable. Unlike Eightfold, I load into an existing tree, and the adapter creates a fresh BoxTree first.

Because the object struct goes away, the batches counter has nowhere to live. I move it into the tree as a mutable batchReaders_, with a BatchRead guard and BatchReaders() for ChangeTree's busy check. The counter is touched only under the interpreter lock. Tests should check that a pickle round-trip and deepcopy give identical Nearest and box-query results and identical behaviour after further inserts and removals. They should also check that truncated or tampered bytes raise ValueError through _rebuild, and that changes during a batch still raise RuntimeError.